The reader's request exports (RDX2200_CDNo_Req, RDX2200_MShipNo_Req, RDX2200_CashRctNo_Req and RDX2200_CD_MSHIP_Req) treat the 10-byte and 7-byte fields as text. Each field is cut at its first zero byte and zero-filled to its width, so a field with a zero byte at the start or in the middle reaches the reader with its later bytes lost. These fields are binary and the reader expects them exactly as the caller passes them. Each field should go out whole at its fixed width, byte for byte, with any zero bytes kept, for every one of the four exports.

Today each export takes the 10-byte field and the 7-byte field and builds the 0x0A request from them. The 7-byte field comes first, then the 10-byte field, then the card and/or member tags. Each field is read only up to its first zero byte within its width, and the rest of its width is filled with zeros. The tests state this behaviour outright. kField10Sent is "T1" followed by eight zeros, kField7Sent is "MRC" followed by four zeros, and FieldsEndAtTheirFirstZeroByte checks that "ab\0SECRET!" goes out as "ab" and zeros. Any caller whose field holds binary data therefore sends the reader something other than what it passed.

The cause is that the request builder handles the fields like C strings, probably with a bounded length-to-zero scan followed by padding. The fix in the builder is to copy exactly 7 and 10 bytes from the caller's pointers and do nothing else to them. I still need to look at where the frame is assembled and at any comment or header that promises the truncating behaviour, and bring both in line. The tests in this file only check what reaches the wire.

I could keep the scan and fix only the padding, but any rule based on zero bytes is wrong for binary data. The old test's contract also let a caller pass a buffer shorter than the width when it ended in a zero byte, as its 1-byte and 3-byte cases did. Under the new rule the contract is simply that both buffers hold the full width, and the exports read that much and no more.

The edge cases I want covered are a zero byte first, in the middle (more than one), last, every byte zero, no zero at all, and real binary data with 0xFF, 0x80 and control bytes such as 0x02, 0x03, 0x06 and 0x15 mixed with zeros. Each field goes into a heap buffer of exactly 10 or 7 bytes, so the sanitizer build catches any read past the width. The old cases with 11-byte and 8-byte inputs that were cut to width are no longer needed. The buffer size now is the width, and I assert each case's sizes before using them.

In the test file, kField7 changes so that it starts with a zero byte. That way the shared ReadingExports table would fail under the old truncation. The "Sent" constants go away, and the table expects the raw fields in the frame. The rewritten test runs every case against all four exports. It names both the case and the export in the trace, so a failure points at the right one.

Beyond comparing the whole expected wire (request frame, two ACKs, end frame), the test should also check the field positions directly. The 7-byte field sits at frame bytes 5 to 11 and the 10-byte field at bytes 12 to 21. Those checks make a failure say which field went wrong rather than showing only an opaque mismatch. The simulator still answers 0x0A with a NAK to end each exchange quickly, and the return value is still expected to be at least 20.